When the X display fails under a live window, the outcome is not well defined. Another client may destroy the window or kill the connection. The error trap only turns X errors into a failing present, and a lost connection goes to Xlib's own handler. Nothing can safely be closed through a display that has failed, so handing an error back to the game is wrong. The wanted behaviour is this. The process ends with a clear "The display failed: …" message, through a handler the program installs with `set_display_failure_handler`, or with EXIT_FAILURE when there is none. Whatever handlers SDL and Xlib had must come back when the context is dropped.

Today the XErrorTrap in the framework swaps in its own X error handler while a context lives. When the trap is dropped, it puts back the handler it found, which is SDL's, unless someone replaced it meanwhile. The existing test, TheTrapPutsBackTheHandlerItFound, checks only that one handler. The Context::create documentation says an X error on the window's display makes Graphics::present fail instead of ending the program. That holds for an ordinary protocol error, but not when the display itself goes away. If another client destroys the window, the errors keep coming, and the game's usual response of returning an error and shutting down still has to go through that display. If another client kills our connection, Xlib calls its I/O error handler, which the trap never touches, so the result is whatever Xlib's default does.

I want one rule for all of this. A display that fails under the window is not an error that comes back. It goes to a display failure handler that the program sets, and the framework ends the process itself with EXIT_FAILURE if the program sets none. That means the trap also has to install an I/O error handler, and restore it exactly as it restores the error handler: put back Xlib's if it is still ours, and leave it alone if someone replaced it. I'll extend the restore test to cover both, using a second dummy I/O handler, and rename it to TheTrapPutsBackTheHandlersItFound. On the backend side, create_context installs fatal_at_once, so the message and exit status match any other fatal failure.

The main test is a death test over two attacks and two handlings. In the first attack, a second connection calls XDestroyWindow on our window. In the second, it calls XKillClient on our connection. Each attack runs once with a handler that prints "handled: " plus the message and exits with 7, and once with no handler, which should end in EXIT_FAILURE with the bare message. The expected output is anchored at the start. It reads "The display failed: another X client destroyed the window: X error Bad…" for the destroyed window, and "…the connection to the X server :N was lost" for the killed connection, with the display number as a regex. The body keeps pumping events and presenting for up to ten seconds. Distinct exit codes tell the failure modes apart: 90 if create fails, 92 if present returns an error instead of the process ending, and 91 if nothing happens at all. Each case runs in a fresh process, and the death test style is switched to "threadsafe" and restored afterwards, since SDL and X state should not leak through a fork.

Creation is a separate weakness. Between SDL creating the window and SDL_GL_CreateContext finishing, another client could destroy the window under SDL. That happens inside SDL, where no error of ours can catch it cleanly. I'll hold the window during context creation with a WindowHold on the trap, which stops the server from serving other clients until the hold ends. Requests sent by others in the meantime are then applied afterwards.

A test should pin that ordering down directly. It creates a hidden window, takes a hold, and has another connection rename the window and flush. After a short sleep, the name read through SDL's display must still be "held". Once the hold ends and the other connection syncs, the name must read "renamed". The sleep cannot prove that nothing would ever be served, but it gives the server ample time to act on the request if it were going to.

Other files change along with this. The Context::create comment has to describe the new rule. The display failure header has to exist for this file to include. The backend wiring changes, and fatal_at_once needs its own test for status 101.